When a WMA rip is stopped with Stop, Back or by closing the program during the short pause while the ripper gets ready, the track still gets ripped and a file is written anyway. The stop should end the rip there: nothing started afterwards, and the job left incomplete.

Today MusicRipTrack gets the ripper ready and then calls WaitPumpingMessages(500). After that it goes straight on to OpenSource, BuildRipGraph and Run. It ignores what the wait returns, and it never checks m_bRipping again. Messages pumped during that half second can include "Music Stop Ripping", Back or a program close. Those end the rip and, as far as I can tell, release the ripper. The code then carries on and starts the graph anyway, so a file appears after the user stopped. My fix is to check both the wait's result and m_pConfig->m_pMusic->m_bRipping once the wait is over. If either says the rip ended, I call Uninitialize and return 1 rather than 0.

It has to be 1, not 0, because 0 means a step failed. Stopping is not a failure, and the caller probably reports failures differently. I should confirm that calling Uninitialize a second time is harmless, since the stop path may already have done it. The test picks a single WMA track and presses Stop during the wait. It then pumps for about 3 s, enough time for the 2 s track to be ripped if the rip had started. It checks that m_bRipping is 0, that the status stays "Incomplete", and that no output file exists.